Switching a document's kind only handles paletted and unpaletted today, so the new true-colour (BAM V2) kind cannot be reached or left. Changing the kind to or from true colour should convert the frames, mapping transparency and shadow to and from alpha, so users can move animations between formats.

Right now SetBAMType returns early when the kind is unchanged. Otherwise it only knows two paths: unpaletted to paletted through ConvertToPaletted, and paletted to unpaletted through the branch after it. The enum now has kTrueColourBAM. Any request involving it would fall past both branches, so the frames would not be converted in either direction. The header comment gives the mapping I need. Going to true colour, transparent pixels become alpha 0 and shadow becomes black at alpha 128. Coming back, alpha below 128 is transparent, black at partial alpha is shadow, and everything else is opaque.

I'm checking for the true-colour cases first and sending them to their own conversions. Each of them handles both the paletted and the unpaletted side, which avoids a chain through an intermediate kind. Going to paletted through ConvertFromTrueColour still has to build a palette with the transparent and shadow colours at entries 0 and 1. Tests should round-trip each pair. They should cover alpha exactly at 128 and at 127, black pixels at full alpha staying opaque, and true colour to paletted keeping the reserved entries.